The modal-dialog driver used in the UI tests should catch it on its own when a test foresees the wrong dialogs. It should fail when an unexpected dialog opens and probably also when a scripted answer is never used. The welcome-screen test queues an answer even when the welcome dialog will not appear, so it needs to script only what actually happens.

In startupShowsItOverTheWindow the test always enqueues a handler for the welcome dialog. That handler records whether the parent is a visible MainWindow and rejects the dialog. When alreadyShown is true, no dialog is expected, and the test asserts that the handler stays unused: titles is empty and pending() is 1. Elsewhere, the separate Watchdog that caught unforeseen dialogs is going away. Other tests are trimming surplus answers and now expect pending() to be 0, and one comment says a third notice "would find no answer and fail the test". So the driver is probably taking on that strictness itself, and a deliberately unused answer would likely be reported as a problem.

I enqueue the handler only when the welcome dialog is expected, and I drop the pending() comparison in the already-shown branch. That branch still checks that titles is empty. Under the stricter driver, a welcome dialog that appears when it should not would probably fail on its own, with no answer left for it. The not-shown branch keeps its checks on the title and on overVisibleWindow. I still need to look at how the driver now reports leftover answers, to confirm that this path stays clean.